Menu bars are painted but cannot be used. Clicking a menu or pressing Alt with a letter does nothing, and no drop-down appears. Instead, Alt-letter types the letter into the focused control. Windows with menus need working drop-down menus that open by mouse or keyboard, sit above other windows without taking the focus, and close correctly.

In this header, InputEvent carries a key and a button but has no record of whether Alt was held. The SDL side fills it from the keysym without looking at modifiers, so the window manager cannot tell Alt+F from a plain F. WindowView has no way to mark a window as a drop-down either, and the SDL backend creates every top-level window with a frame and lets it take the focus. Backend has cursor hooks, but nothing can grab the mouse while a menu is tracking or flash a window when a click lands on a disabled owner.

I am adding an alt flag to InputEvent and a popup_menu flag to WindowView. I am also adding two virtual hooks, capture_mouse and flash_window, with empty defaults so that other backends keep building. A single flag plus a grab request is simpler than building popup logic into each backend. The SDL side has to mark Alt on key events, leaving out VK_MENU itself, and drop text input while Alt is held. It also has to create popup windows borderless, always on top, and off the taskbar. Tests should check that Alt+letter opens a menu without typing a character, that an open drop-down wins in WindowFromPoint, and that disabling or destroying the owner closes the menu.